The social-share, WeChat and QQ service files each define their own file-level helper called `state()`, each returning a different struct. When these sources are compiled together, the same-named helpers clash. Each service's state access should have a distinct name, and behaviour should stay unchanged.

Each service file has a free function `state()` that returns `platform::serviceState<...>()` for its own struct: `ShareState`, `WeChatState` or `QQState`. The functions differ only in return type, so they cannot overload each other. If the build ever puts two of these files into one translation unit, or gives them a shared linkage scope, `state()` becomes a redefinition or an ambiguous call. Wrapping each helper in an anonymous namespace or making it `static` would not help a combined translation unit. Giving each helper a name tied to its service fixes the problem in every build layout. It also makes call sites easier to read.

Every call site has to switch to the new name. In this file that means `setWXAppId` and the three getters. In the WeChat file it means `registerApp`, `registeredAppId`, `sendReq` and `handleOpenURL`. In the QQ file it means `create`, `authorize`, `registeredAppId`, `CanHandleOpenURL` and both uses in `HandleOpenURL`. `serviceState` is probably keyed by type, so the stored data stays separate for each service as before. A test should build these sources together. It should also check that `setWXAppId` followed by `wxAppId`, `wxAppSecret` and `wxShareUrl` returns the stored values unchanged.